Reading a model or texture file with locked reading waits on a shared lock held through the file-sharing helper, and every write takes an exclusive lock. Readers and writers can block one another, and the reading code carries a second path just for locking. Files that change while others read them are now replaced whole by their writers, never rewritten in place. Reads should therefore take no lock, and the `lockedReading` option should keep its place in the public constructors but have no effect.

Right now readDataFile takes a `locked` flag. When it is false, it opens a plain binary ifstream. When it is true, it opens a wn::utils::SharedFile, hands back a failed stream if that fails, and otherwise reads through a sharable lock. writeDataFile rewrites the file under an exclusive lock. Since writers now publish a complete file under its final name, a reader never sees a half-written file, so the shared lock only adds waiting. I will drop the flag from readDataFile and always read plainly, keeping "cannot open means a failed stream" so that readModel reports failures as before. writeDataFile will go through wn::utils::writeToFile, which I still need to check leaves nothing beside the target.

I am keeping `lockedReading` in the MFModel constructor and in readFileSize, and TextureModel's constructor also takes it. Changing those signatures would ripple out to every caller, so I will only leave the parameter name commented out. Every caller of readDataFile has to drop the argument: MFModel, Patches::load (which passed false) and probably the texture reader. The headers should say the flag changes nothing and explain why. Tests should check that a missing file still raises the same ModelLoadingException with or without lockedReading, and that a save followed by a load round-trips.